Process and Play writes its output WAV next to the profile and names it after the profile. If the chosen recording already has that name, or the output path is a symbolic or hard link to the recording or to the profile, processing overwrites its own input. The command should refuse with a clear message and leave both files untouched.

Today ProcessAndPlay returns early when state.busy is set, when the processing buffers fail to allocate or when the profile fails to load. It then loads the profile and processes the WAV input into state.outputPath. ChooseAudioProfile derives that path from the profile's name by replacing its last three characters with "WAV". So picking HALL.KAP and then a recording called HALL.WAV makes the output the input. A link placed at HALL.WAV that points to the recording or to the profile does the same, just less visibly. A plain string compare of the paths misses links, so I compare by file identity with IsSameFile against both wavInputPath and profilePath. I do the check before the buffers are allocated, before ProcessingBusyScope and before any progress window, and I show kOutputIsInputMessage, which the header needs to declare. The busy test moves ahead of it so that a busy state still refuses silently. I assume IsSameFile returns false when the output does not exist yet. That needs confirming, because the usual case has no output file.

The test should cover four setups: a recording named like the output, a symlink and a hard link from the output to the input, and a symlink from the output to the profile. In each case it should check that the call returns 0, that the message text matches, that the recording and profile bytes are unchanged, that no progress title appears and that nothing plays. The header comment also needs updating.